The calibration test fixtures each carry their own scaffolding. Every fixture re-exports protected helpers with using-declarations and writes its own wrappers for opening windows, a calibration one or another. Each also has its own table-entry lambdas and its own way of closing windows between cases. The input tests even define a private Escape filter that copies what the program does on Escape. This drifts easily and hides what the tests check. I want one shared way to open any window, to list it as a table entry and to close everything. I also want tests to use the program's real Escape handling.

Right now the input test fixture, CalibrationInput, re-exports enter, prompts, regs and type from CalibrationTest so that table lambdas taking a CalibrationInput can reach them. It also defines openAny, which uses if constexpr to pick openOther for TfrmSensorCalibration and openWindow for everything else. The sibling fixtures do the same thing in their own ways. The history fixture has openAs, openOtherAs and shown. The windows fixture has openAs, plus start and seedResult, and casts CalibrationTest& back to itself inside every table entry. These are three copies of one idea, and each has a slightly different notion of which window is "the" window.

The cause is that the base class keeps its helpers protected and splits opening into two functions. My plan is to make the base interface public, pulling device, link, regs and session up from SimWindowTest, and to merge the two openers into one openAs. That openAs checks std::is_base_of_v<CalibrationWindow, W>. A calibration window goes into window and has its statusShown wired to prompts. Anything else goes into other. The sensor window is probably the "other" case here. Next to openAs I add a static opener<W>() that returns a std::function<QWidget *(CalibrationTest &)>, so tables can list openers directly. I prefer this to a virtual hook or a per-fixture template because the cases are plain data. A static function keeps them out of fixture-specific casts, and the Case structs can all take CalibrationTest&.

Teardown between cases is messy in the same way. One loop casts w to GuardedWindow and calls requestClose then settle. Another walks window and other, skips finished ones, and then resets both pointers. A third closes but forgets to reset window and other. I want one closeWindows() in the base class that does what the most careful version does: request close on each unfinished window, settle, and reset both pointers. Every loop then ends the same way, and a leftover sensor window cannot leak into the next case.

Escape handling is the other duplicate. EscapeSetsAbort installs itself on qApp and sets session.setAbort(true) on any Escape keypress, passing the event on. That is a guess at the program's behaviour. The program has its own filter, which this file will include from EscapeFilter.h. The tests should install that real filter with qApp->installEventFilter so they follow whatever it really does. One case matters here: Escape that closes a combo popup must not abort the calibration that was chosen. The real filter has to behave correctly there, or EscapeThatClosedAPopupAbortsNothing will catch it. I still need to check that EscapeFilter's constructor takes a Session&, and that it does not install itself as well.

Other files move with this. The history fixture drops its wrappers and uses target() directly in place of shown(). Its cases gain an open member instead of composing open and run. The windows fixture inlines the seedResult write, and its TimedCalibration::open now returns a QWidget*. Any code still calling openWindow or openOther has to switch to openAs.

The existing tests should keep their meaning. Emptied fields take the next typed value. Apply refuses placeholders and leaves registers unchanged. A running step locks every input except Escape, and Escape aborts exactly when escapeAborts says so. Below programmer level nothing is forced. One thing closeWindows must guarantee is that, after it runs, the next case's openAs starts with an empty window and other. Otherwise the register comparisons and prompt checks would read state left over from the previous case.